Several source files are out of line with the project's formatting rules. Some parameter lists wrap before the column limit, and some switch cases sit on one line. These differences show up as noise in later reviews and formatter runs. Bring the declarations and bodies to the standard style without changing behaviour.

The declaration of ExtractArchiveEx in this header wraps after targetDir. That leaves the bool flag parameter on the second line, even though it fits within the column limit on the first. The definition repeats the same early wrap. Elsewhere, the switch statements in ListErrorText and in the overwrite prompt handling put each case label and its statement on one line. Other spots use short wraps or hand-packed initializer lists, such as the ProgressSink constructor, the snprintf call in FileTimeToDateTime and the SampleState test vector. None of this matches what the formatter produces.

I am reflowing the text only. I move flag onto the first line of the ExtractArchiveEx declaration and make the definition match. I give each case its own lines and rewrap or unwrap the other statements. The default arguments on fileList and the callbacks stay exactly as they are, and so do the parameter order and the types. No signature changes, so callers need nothing. No new test is needed either. The existing tests, including the state test with its reformatted SampleState vector, should build and pass unchanged, which shows the reformatting leaves behaviour alone.